Two benchmark programs, bench_kannel_send and bench_zemble_send, each carry their own copy of a median helper and a helper that times one child process run. The copies have already started to drift: one of them can capture the child's stdout and the other cannot. I want a single shared implementation that both benchmarks use, so the way runs are timed and summarised stays the same across them.

Right now each benchmark defines median, which sorts a copy of the list and returns the middle element (0 when the list is empty), and timedRun in an anonymous namespace. timedRun starts a QProcess with the given environment, waits up to 30000 ms, prints the child's stderr and returns -1 on timeout or a non-zero exit code, and otherwise returns the elapsed milliseconds. The zemble version also takes an optional QByteArray pointer for stdout, so the shared version has to keep that optional output parameter. That way the kannel call sites, which pass three arguments, still compile unchanged.

I plan to move both helpers into a shared process_run.h under the zemble::bench namespace. Each benchmark then includes it and adds a using-directive, which keeps the call sites as they are. A shared header is better than making one benchmark depend on the other's file. Once the local copies go, neither file probably needs the QElapsedTimer or algorithm includes for these helpers, but I still need to check that before removing them. The build for both targets has to be able to find the header. A test should check that the median of an even-length list picks the upper middle element, that an empty list gives 0, and that a failing process gives -1.